Batch-building a folder of many documents is slower than it needs to be. For each document, the "is this output really a page?" check starts over on folder setup that stays the same for the whole batch. The window is also refreshed after every single page. Large batches should run faster while the window stays responsive.

Today the free function nonPageReason(resolvedOutput, batchFolder) builds a PageRule from the batch folder on every call. It then asks pathReason, checks whether the absolute output is a symlink, and falls back to linkReason. askAboutOtherFiles and buildBatchDocument call it once per document, so the rule is rebuilt for every file even though the folder never changes. I'll move the logic into a const member PageRule::nonPageReason and keep the free function as a thin wrapper for existing callers. The batch code can then build one PageRule per folder and pass it into buildBatchDocument in place of the folder string. The empty-output guard and the order of checks stay as they are, so the reasons given don't change.

Alongside this, batchCompile calls processEvents only after about 15 ms have passed rather than after every document. It also sets up SpareFiles for the batch. The window test can then only bound the number of event turns from above. Tests should confirm that a symlink output still gets its link reason.